Report-mode lists in dialogs give pages no way to react when the user clicks a row or presses a key in them, so a page cannot act on a new selection. Separately, after any control change the frame's commands keep stale enabled states. Both should be fixed so pages and menus stay in step with the user's input.

Today this header declares three change notifications: onEditChange, onSelectionChange and onClicked. Each is wrapped by unlessExchanging so that it never fires during a data exchange. Report lists, now built as ReportList in makeControl, have no hook of their own. A page that wants to act when a row is clicked or a key moves the selection has nothing to register. I am adding onListClick and onListKey, and I am promising in the comment that the selection has already moved when they run. Handlers then read the current row rather than the previous one. I still need to check in ReportList that its click and key signals are emitted after the selection updates.

The combo wording also becomes more precise. onSelectionChange covers the user picking an entry, which probably means the programmatic changes that come with ComboBox and AddString no longer count. After every notification the frame's commands should be enabled anew. That likely goes through FrameWindow inside unlessExchanging, so all handlers get it from one place. Tests should pin three things: handlers do not fire during an exchange, the selection is already current when a list handler runs, and command enabling is refreshed after each handler.